Clipping groups are not rendered properly today. A layer clipped to the one below it should only show where that base layer has coverage, and the result should keep the base layer's alpha. Instead, clipping is only counted as something the renderer does not support. We want clipped layers drawn the way Photoshop and the W3C compositing spec describe, for every blend mode and layer opacity, so that documents that use clipping look correct.

Each blend-row function composites a source row over a backdrop row with a layer alpha, using the ordinary source-over rules, so coverage grows wherever the source has any. For a clipped layer the backdrop's coverage has to limit the result. The spec form is co = cb(1 − as) + as·ab·B(Cb, Cs) with ao = ab. I would rather choose a clipped row variant alongside the mode than build a clipping mask separately and composite through it afterwards. That keeps all the arithmetic in one pass and matches how the existing per-mode functions are already picked. Once clipping is supported, the renderer should stop counting clipped layers as unsupported, so the test that expected empty stats for masked and clipped layers should go. Its place is taken by renderer-level tests for masks, clipping, fill opacity and the like.

The unit tests should pin the formula on single pixels, with values worked out by hand. The pixels appear to be premultiplied, since a backdrop of (64, 0, 128) at alpha 128 reads as Cb = (0.5, 0, 1). The cases are: normal over a half-covered backdrop, which should give 100 red at alpha 128 with the blue fully covered; multiply over a half-covered backdrop, giving 50 in red; any mode over a fully transparent backdrop, which must stay 0; and a half layer alpha over an opaque backdrop, giving (100, 50, 127). In every case the output alpha must equal the backdrop's alpha.